When a command is set to run before each analysis refresh, the program waits for it to finish, however long that takes. A slow command freezes the whole window, and the user cannot even close it. The window should stay responsive while the command runs, with the status line showing "Waiting for" and the command. Closing the window during the wait should end the program at once and still save what is normally saved on close. The user's command should be left to finish on its own, not killed.

Today the pre-refresh command is started minimised and waited for inside the refresh itself, so the message loop stops until the command ends. I am moving that wait off the UI path. The system's wait posts a message to a message-only window when the process ends, and the refresh finishes from that message. The command still ends before any file is read. Refreshes asked for in the meantime become a single follow-up. Most of the behaviour is pinned in the analysis refresh tests, but closing the main window during a wait is a main-window concern, so this file needs its own test.

The risk on close is that shutdown now has a live process handle and a registered wait. If teardown blocked on the process, closing would hang just as before. If it terminated the process, we would be killing the user's tool halfway through its work. I want shutdown to release the wait and the handles and leave the process alone. Releasing the wait also has to make sure no callback can post to a window that is already gone, which is why the release blocks on any callback under way. After ShutdownApp, AnalysisRefreshWaiting should report false.

The test sets the pre-refresh value to a slow command built from a flag file and a log file, creates the window and finishes startup. It asserts that a wait is pending and that the status reads "Waiting for " plus the command. It then posts WM_CLOSE and expects RunMessageLoop to return. The window position must still have been stored. Reading the log then proves the command started but has not finished, since it holds only "start\n". At the end the test writes the flag so the command can exit and does not outlive the test.